Login and registration treat some answers as successes when they are not. A proxy or gateway error page can contain colons, and an answer whose status field is not a number can come back. Either one can probably be read as status 0 and log the user in. The same goes for a status-0 login answer that carries no session token. Each of these should end the same way: the login screen shows the data-error alert "Có lỗi dữ liệu xảy ra khi kêt nối!", nobody is authenticated, and the session stays empty. Registration should answer "Không đăng kí được" instead of "Đăng ký thành công".

The answer reader splits the body on colons and takes the second field as the status. I suspect the conversion does not check that it succeeded. A field like "OK", an empty field, "0x", or the middle of an HTML sentence such as " the server is down" then probably comes out as 0, which is success. The login controller then looks for a session, and the registration controller maps the answer to its success text. A down server behind a proxy would then appear to accept the user. The fix belongs in the reader, which should report no status unless the field is an integer. Surrounding spaces are still allowed, so "KTRPW: 0 :3650;" stays a success. A status may also be followed by a record on the next line. Callers already handle a missing status, so fixing it once covers login, registration and the feeds. That beats adding checks for HTML in each screen.

Login also needs its own guard. "KTRPW:0:3650:;" has a valid success status but an empty token, and it should not authenticate. It should raise the same data-error alert and leave the session empty.

Tests should loop over the bad login bodies, waiting for the alert each time. They then check isAuthenticated and session().isEmpty(), press the alert and pop back to the root before the next case. An HTML page whose second field does parse, like "Error: 502: Bad Gateway", has a status of 502. For login it should still end in the data error. For registration, messageFor gives "Không đăng kí được" in both HTML cases, but with a different flag. The flag is true when no status was read at all, and false for "Error: 500", where the page yields a real non-zero status. The existing registration cases stay as they are.